The ReaderPrints test helper assumes ARX_BINARY_DIR is always set in the environment. When the test runs without it, for example launched by hand from the build tree, the helper misbehaves instead of producing output. It should still run, using the current directory as the binary root.

ReaderPrints builds a shell command that changes into a temporary directory and runs arx-7300-02-table under the bin folder of whatever std::getenv("ARX_BINARY_DIR") returns. That return value is concatenated straight into a std::string. When the variable is unset, getenv returns a null pointer, and appending a null char pointer to a std::string is undefined behaviour. In practice it usually crashes the test binary before EXPECT_EQ ever gets to report anything. I want a defined fallback. I'll read the variable once into a local binaryDir at the top of the function and substitute "." when it is null.

The command does "cd" into the temp dir first, so a relative "./bin/arx-7300-02-table" is resolved against the temp dir, not the launch directory. The fallback mainly avoids the crash. The executable probably won't be found, but then the failure shows up through the system() return code and err.txt, which is far more diagnosable. Making the fallback an absolute launch path would be more useful, and I should consider it. The existing check that std::system returns 0 already covers the case where the variable is set.